Showing the map for a proximity matrix first copies the enabled subjects' part of the matrix and then scales that copy. For large studies the copy costs as much memory again as the part itself, plus the time to touch it, only to be thrown away after scaling. The map should be scaled straight from the matrix as it stands. Node count, stress, iterations and coordinates must stay exactly as they are today, for every mix of enabled and disabled subjects. An unusable matrix must still give nothing rather than reading past its end.

Today ShowMap calls ExtractEnabledMatrix into a local `reduced` and passes that to RunMDS2D. It also takes the node count for the info label from `reduced.Rows()`. ExtractEnabledMatrix has three outcomes. With every subject enabled it gives the whole matrix. Otherwise it gives the enabled rows and columns with a zero diagonal. With none enabled, or with a matrix whose order is not the set's row count, it gives 0 x 0. The copy exists only so the scaling can walk its lower-triangle pairs, and that walk could read the source matrix through a row index just as well.

I will pull the row selection out into a small function that returns the kept 1-based rows in ascending order, and empty whenever the extraction would give 0 x 0. ExtractEnabledMatrix will then build on it, so the copying path and the direct path cannot disagree about which rows count. I prefer that to handing TSubjects to the scaling code, which can stay a plain matrix routine. The new RunMDS2D overload takes the matrix and the row list. It must match the copy's triangle rule exactly. When every row is kept, the matrix's own lower triangle is read. For a true subset, the mirrored upper entry is read, because that is what the copied part holds. ShowMap then uses the row count for both the single-node branch and the label.

The tests have to pin this down. In the existing extraction test I will check the row list in each state it covers: all enabled, one row disabled, none enabled, and a matrix that does not match the set. The scaling test needs an asymmetric matrix so the two triangles differ. For several sets of disabled rows, it should require exact equality of stress, iterations and every coordinate against Minissa run on the pair list of the copied part.